When the treemap's context menu opens from the keyboard and no tile has been chosen by keyboard, the menu appears for whatever tile sits in the middle of the canvas. The user never picked that tile. Instead, the menu should open only when the pointer is over the canvas, and it should then act on the tile under the pointer. If the pointer is elsewhere, no menu should open. Also, whenever a menu opens for a real tile, that tile should become the selection, so the user can see what the menu will act on.

Today `contextMenuEvent` first tries `describeKeyboardTileForMenu`. If that finds no keyboard tile, it calls `hover(event->pos())` and places the menu at `event->globalPos()`. That works for a mouse right-click. For a menu-key press, though, the event position is just the middle of the canvas, so the menu targets an arbitrary tile. The selection also never changes, so nothing on screen shows which tile the menu belongs to.

For the fallback I will branch on `event->reason()`. For `QContextMenuEvent::Keyboard`, if `isHoverActive_` is false (the pointer is not over the canvas), I return before building any menu. If it is true, I hover at `cursorLocation_` rather than the event position, and I recompute `at` from that point so the menu opens at the pointer. Mouse events keep using `event->pos()`. After hovering, if `hoveredRect_` is set, is not the aggregated tail, and differs from `selectedNodeID_`, I emit `selectionMoved` with its id. The tail has no node of its own, so selecting it would be wrong. Re-emitting for a tile that is already selected would only cause churn. This selection step stays inside the fallback branch, and the keyboard-tile path is left alone, since there the tile was presumably chosen already.

The existing context-menu test should gain a `selectionMoved` spy. It should check that the tail menu emits nothing, and that "Drill Down" on node 1 emits exactly once with `NodeID{1}`. A new test sends a Leave event and then a keyboard context-menu event at (200, 100), and expects no popup. It then moves the pointer over the file at (310, 60), opens again from the keyboard at (200, 100), and expects the file's entries: "Move to Trash" but not "Drill Down". The pointer has to really move in that test, because a previous test may have left it in that same spot.